Several message IDs declare a different number of arguments than their text uses. The unknown-policy and report-suffix usage errors, the outputs-discarded note, the log-file-failed message and the two-tables-one-file conversion message are affected. Whatever relies on that count may pass too few or too many values. Each ID should agree with its own placeholders, and this should stay true as messages are added.

Reading the IDs beside their texts, the upper byte looks like two fields. The high nibble probably gives the severity or kind, and the low nibble matches the count of %name% placeholders. kMsgConvertIncomplete (0x31, one %file%) and kMsgOutputsCollide (0x32, %output% and %other%) fit this. Five messages do not. kMsgUnknownPolicy and kMsgReportSuffix each have one placeholder but say zero. kMsgOutputsDiscarded has none but says one. kMsgLogFileFailed has one but says two. kMsgConvertTwoInputs has three (%first%, %second%, %file%) but says two. I change only the low nibble. The high nibble and the low numeric part stay as they are, so severity and identity do not move. I keep the text as it is, because the text is what users read.

A test should check every MessageId: the number of distinct placeholders in its text must equal the low nibble of its top byte. That guards against this drift in every message file, including kMsgOutputDirHoldsTables, which uses %dir% and %file% and whose ID I still need to check. I also need to look for callers or logs that compare whole IDs, since those numbers are changing.